The format picker and menus show misspelled labels, such as "General Audio formates", "Advenced", "Meida", "Moive", "Brows" and "Video Infomation". Users see these typos everywhere. The labels should be spelled correctly. Names already stored in settings files by earlier versions must still resolve to the right profile.

The format settings dialog test picks its profile through the category "General Audio formates". That category name is a misspelling, and the profile table has similar typos in entry names. I am renaming the category to "General Audio Formats" and correcting entry names such as the AAC and WMA audio names. Every UI test that picks a profile by its visible text has to follow: this dialog test, the window wiring test, and the run tests that use "General Video Formats". A profile name that users once saved in their settings file must not stop matching. So I want the table to keep a map from each renamed profile code to its former spelling, and a stored old name should read as today's name.

In this test file I only update the category string passed to PickProfile. I also move the format_settings_dialog include after the ui/format headers so the includes stay in alphabetical order. The test should still confirm that picking the MP3 profile yields code 2700 and leaves the video boxes at a single item. A separate test should check that a settings file holding an old spelling loads as the corrected name.